The checker is tested on real mods, and faults seeded into them must be reported on their own line. Nothing, though, compares where the checker puts an error with where the mod's real compiler puts it. A modder who sees our error several lines away from fteqcc's will not trust either tool. I want a small vanilla mod that fteqcc compiles cleanly, with common mistakes seeded into it one at a time: an unknown function, name, field or frame, a string given to a float, a missing semicolon and a missing brace. For each one, our error should land on fteqcc's line or next to it. Where fteqcc is not installed, the check should be skipped.

The corpus test already seeds faults into real mods and counts how often the checker reports one on the seeded line. It accepts 95 percent. That measures us against our own idea of where the fault is, not against a compiler. I want a second, smaller test that uses fteqcc as the reference. It needs a mod that is mine and small enough that I know every line: a defs file with the system globals and fields up to end_sys_fields, three builtins, and a monster file. The monster file has frame macros, two frame functions that think of each other, a function with a local and a return, and one that assigns fields, a think function and a frame number.

To read fteqcc's verdict I run it in the temp folder, because it picks up progs.src from where it runs. I use popen with stderr folded into stdout and read everything. The reader we already have for compiler output, qc::OutputReader, turns that text into diagnostics, and I keep the lines of those with Error severity and a positive line. Reusing that reader means the test also exercises the same parsing the editor relies on. If /usr/bin/fteqcc is missing I skip rather than fail, since not every build machine has it.

Before any fault goes in, two assertions guard the baseline. fteqcc must report no errors on the clean mod, and checkAll must return nothing. Without them a later mismatch could just be a mod that never compiled. Each fault is then a textual replacement on one line, written back to mon.qc and checked with checkFile on the same text. fteqcc must report an error, or the fault is not a fault. I compare against its first error and allow one line either way, because cascades after the first error are not worth matching.

The missing brace is the exception. fteqcc only notices a body left open when it reaches the next declaration, some lines below. The checker should report it where the '}' belongs, because that is what the modder has to fix. So that case carries its own expected line. Dropping "};" after "return 0;" leaves line 15 empty, and that is the line I give it.

These faults lean on paths in the file checker that are probably fragile today. An unclosed brace makes matching return the end, and several places do matching(at_) + 1. That steps past the end, so I want a past() helper that clamps it. Reads of tokens_[at_ - 1] for "missing ';' after" should go through a previous() that cannot underflow. The parameter scan also reads tokens_[i + 1] and tokens_[i - 1] unguarded, and it recounts the parameter index for every name. I rewrite it to walk the list once, split on top-level commas, and take the last name in each parameter before "=" or a top-level "[". It should skip names that follow a modifier or a ".". It should also only run for real bodies, not for frame-only initialisers.

With the test I want to pin down three things: a clean mod stays silent in both tools; each of the seven faults yields at least one checker error within a line of fteqcc's first error, or of line 15 for the brace; and the failure message names the fault and fteqcc's line, so a regression points straight at the case.